The main loop reaches the simulation tic, the world and interface drawing, and the engine-sound update through optional callbacks on the app. Other parts of startup fill these in, and when one is unset the loop quietly skips it. That indirection hides the real call path and can leave an empty frame or silence without any error. The loop and the step key should call the tic, the drawing and the sound update directly.

Today `tic_body` runs `app.tic_hook` only when it is set. `app_start` sets that hook to a lambda that checks `track_loaded` before calling `run_tic(app.world)`. `draw_frame` calls `app.draw_view`, which `start_renderer` fills with `draw_world_view` followed by `draw_interface`. `run_frame` calls `app.update_sound`, a thin wrapper over `update_engine_sound`. Apart from the loop test that wraps `update_sound`, none of these is swapped at runtime, so they are just `std::function` indirection. I can call `run_tic`, `draw_world_view`, `draw_interface` and `update_engine_sound` directly, and drop the three members from `App` and the assignments in `app_start` and `start_renderer`. The `track_loaded` check the tic lambda carried has to move into the conditions: `tic_body` gains an explicit `app.track_loaded` test, and the `BIND_STEP` path in `riding_key` already has one.

One edge to keep in mind: with nosound, `update_engine_sound` is now always called. The NosoundMakesNoVoices test already calls it with a null `app.sound`, and that test still needs to pass. Drawing now always runs once a window size comes back. Tests that called the hooks switch to the direct functions. The loop test that wrapped `update_sound` to watch each frame instead drives `run_frame` itself until `close_requested`, then calls `app_shutdown`. It should still check that every queued key is consumed and the seen frames come out in order.